The heat tracker and the other area trackers get their camera geometry only when they are constructed. In practice the camera is often created or replaced later, for example by the first calibrated frame. When that happens, the floor space on the floor and the floor area stay empty or stale until someone refreshes the settings. The polygon is also projected as if the camera's image size were the working image's size. Heat maps and area checks should follow the current camera as soon as it appears or changes, and the polygon should be projected correctly when the two sizes differ.

Right now TrackAreaCounting keeps its own copy of the shared_ptr it received, and it computes floorSpaceOnFloor in refreshSetting. TrackHeat then projects floorSpace again at its own plane height and computes floorArea from the result. If the owner later sets or swaps the camera, the tracker never notices, so floorSpaceOnFloor and floorArea keep whatever the last refresh produced, or nothing. The floor space is also stored in working-image pixels, but the camera may describe a different image size, such as the rectifier's reference size. Passing those points straight to convertTwoDPointListIntoThreePointList puts the polygon in the wrong place.

My plan is to have the trackers borrow a reference to the owner's shared_ptr instead of holding a copy, so the constructors of TrackAreaCounting, TrackHeat, TrackVIP, TrackMultipleHeat and TrackStayPeople all take it by reference. The layout work moves into a virtual buildFloorGeometry. refreshSetting calls it, and beginFrame calls it again whenever camera.get() differs from the last camera used. TrackHeat overrides it: it calls the base first, then projects at ceilingHeight minus floorPlaneHeight, and areaRatio stays in refreshSetting. A shared floorSpaceOnPlane helper scales the polygon from the working size (160×120 times scale) to camera->imageSize when the two differ and both are nonzero. Re-polling the pointer once per frame is cheap and avoids needing a notification from the owner. The one rule is that the owner must outlive the trackers, since they now hold a reference.

Edge cases: with no camera, floorArea must come back as 0. A floor space with fewer than 3 points also gives 0. Tests should check that setting the camera after construction fills floorArea at the next frame, that swapping cameras lays the geometry out again, and that a camera with a different image size scales the polygon.